Searching a large mail file for a common word takes far too long even when only one page of results is wanted. Every item containing the word is found and sorted before the first hits come back, so the cost grows with the size of the file instead of the page. Such searches should return the newest matching items quickly, while rare-word searches keep their best-match ordering. Items without a date must still come last in both date orders. When a file's index is split into several parts, their results must stay comparable.

Right now `searchShard` drives every word query through the FTS table. For a words query it joins `words` to `items` on the rowid and uses `words.rank`. For a grams-only query it does the same with `grams`. It then orders by rank or by date and, when the plan has no checks, adds a LIMIT. SQLite still has to produce every row that MATCH yields and sort all of them before the LIMIT takes effect. For a word found in most items of a big shard, that means materialising and sorting nearly the whole shard to return a hundred rows.

The alternative is to walk `items` by the `items_date` index, newest or oldest first, and test each item with an `EXISTS` probe into the FTS table. This costs more per item but stops as soon as the page is full. It only wins when matches are plentiful, so I first count matches with a `SELECT count(*)` over a subquery limited to a cap. That keeps the count bounded. My rough cost model says walking pays off past about sqrt(5 · limit · items) matches. So the cap is that value, using the largest shard's item count and 100000 when there is no limit, clamped to between 1000 and 50000. Ranking tens of thousands of equally plausible hits tells the user little anyway.

The decision must be made once for all shards, not per shard. Walked hits carry rank 0.0 and come out in date order, while driven hits carry bm25 ranks. Mixing the two would make the merged list meaningless. So `search` checks every open shard and switches all of them to walking if any one reaches the cap. Inside `searchShard` I pick a single driver table, `words` if there is a words match and `grams` otherwise. The grams `IN` condition is added only as a secondary filter when words drive. In walk mode the rank stays "0.0", so a BestFirst request falls back to date order. That is the intended trade-off.

Date ordering needs care. The old unranked order for OldestFirst was `i.date IS NULL, i.date, i.id`, and that leading expression keeps SQLite from following the date index. I will split the unranked case into two passes instead: dated items in index order, then items with a NULL date. Undated items still come last in both orders without defeating the index. The ranked case keeps one pass. The hit-reading loop moves into `readHits` with a shared `found` counter. Each pass then gets a LIMIT of `options.limit - found` when there are no checks, and the loop stops once the page is full. When the plan has checks, the counter still stops reading at the limit, because rows failing the checks are not counted.

Walking makes per-hit work matter more, since checks and snippets run on every row read. The tokenizer gains a streaming visitor so sequence checks and snippet marking can stop early rather than building full token lists. Those changes sit beside this one. I should confirm that every shard has an `items_date` index, because `INDEXED BY` fails outright without it.

Tests should cover a query whose match count reaches the cap. In NewestFirst it should return the same items as an uncapped date-ordered search, honour the limit, and put undated items last. OldestFirst should also put undated items last, and a page that spills from the dated pass into the undated pass should have the right total. A rare word should keep its bm25 order under BestFirst. With two shards where only one crosses the cap, both should be walked. A phrase query with checks and a limit should still fill the page.